When an SQLite database is copied to Oracle, an index that compares its key columns with COLLATE NOCASE comes out case-sensitive, and only a warning records the loss. The wanted outcome is that such indexes keep case-insensitive matching and uniqueness on the target.

In GetIndexes the SQLite dictionary gathers index names into expressions. It then checks them only for expression columns (cid -2), which have no column name to recreate them with. Nothing records that an index's key columns use NOCASE, so the creator builds the Oracle index on plain columns. Oracle then treats 'abc' and 'ABC' as distinct keys, which is wrong for a unique NOCASE index. I will add a per-index query: count the rows of pragma_index_xinfo with key = 1 and coll equal to 'NOCASE', compared with COLLATE NOCASE so the collation name matches in any case. A nonzero count sets info.IndexCollations[index] = "NOCASE".

This flag is set per index, not per column, which is coarse. Still, the creator only wraps char-typed non-LOB columns in UPPER() when NoCaseIndexOverUpper is on, so integer key columns stay as they are. Other collations such as RTRIM still lead to the COLLATE warning, and the Oracle loss check has to stop warning for nocase. A test should expect the UPPER("code") unique index, plus a warning for the rtrim index only.